Exported blocks print poorly today. Every block is written in the orientation it was designed in, so many need support that a simple turn would avoid. A block whose cubes touch only at edges or corners is still written as one STL file, although it prints as separate pieces. When the 3MF does not fit the bed, the parts are spread over several beds with only a warning. There is also no edge margin on the bed. Exports should turn each block to the face needing least support unless `--as-made` is given, and write a loose block's pieces as separate files. A 3MF that does not fit within `--margin-mm` of the bed edge should be refused, with the oversized parts named. The export should report the overhang area per block and show progress with a way to cancel.

Right now `exportPuzzle` builds one mesh per used block with `blockMesh`, in the orientation the block was designed in. It writes each one as `blockN.stl`. For the 3MF it calls `arrangeOnBeds`, and whatever does not fit goes onto extra beds with a "収まらず、N 台分に並べました" warning. `looseBlockWarnings` tells the user that a block falls into several pieces, but the STL is still one file containing all of them. The printer has to cope with that, and the slicer sees one object per block. A block turned badly can hang a whole arm over air.

I plan to do the mesh work in one place, `printParts(p, sizes, asMade, bedSide)`. It gives back a `PrintSet` of per-part meshes, each with a file stem and a display name, plus a `BlockPrint` per block holding the overhang area as made and as turned. The export then loops over `prints.parts` for both STL and 3MF, so the two outputs always agree. The bed side passed in is `bedMm - 2 * marginMm`. That lets the orientation choice avoid lying a long bar off the bed. A `marginMm` outside 0–100 is refused up front, in the same way as the bed size. For the 3MF I replace the multi-bed spill with `layOutOnBed`. If it does not fit, I refuse, naming the parts with their footprints via a small `mmText` helper. When some parts are larger than the bed, I name those. Otherwise I name the ones left over. I also give the bed size that would hold everything. Laying parts over several beds hides the real problem, and a maker cannot print from such a file without re-arranging it anyway.

Splitting loose blocks changes the file names: `block5-a.stl`, `block5-b.stl`, and so on. `exportTargets` must list exactly those names so the overwrite prompt is right. `staleExportFiles` must recognise them as ours, or a re-export after editing would leave old lettered pieces behind or miss them as stale. The old digit-only check can't do that, so for `.stl` I use a parser, `blockStlName`, that accepts `block` plus digits, optionally followed by a dash and lowercase letters. Other extensions keep the digit-only rule. `looseBlockWarnings` should now list the part file names it actually wrote, through `partFileName`, instead of only a count. When there is no 3MF, nothing checks the STL footprints. So I add a warning for any part or tray that is wider than the usable bed side.

For progress, `exportPuzzle` takes an `ExportControl`. I count steps up front: part building, each file format, packing, one per PNG block plus the box, the PDF, and the final commit. After each step I report progress, and after each step before the commit I check for cancel, where a cancel returns the new `Cancelled` status. The 3MF bytes are built before any staging, so a refusal leaves nothing half-prepared. Nothing touches disk until `staged.commit`, so cancelling at any point before the commit writes nothing. The PDF sheet now receives a `SheetContent` carrying the note, sizes and bed, so it can describe the print. The outcome also carries `prints.blocks`, so callers can print `overAirLine` per block.

Callers have to follow. The CLI needs the `--margin-mm` and `--as-made` options, prints the overhang line per block, and treats `Cancelled` like a failure. The window export probably runs the export on a worker thread behind a progress dialog. The renderer's `renderSheet` signature changes too, which the picture code needs to match.

Tests should pin down the orientation choice and its overhang numbers, including a bevelled case where every rotation stays a closed mesh. They should check that the sample's loose block comes out as lettered parts, each fitting the bed, both turned and as made. They should also cover stale detection of lettered names, the refusal text when a part exceeds the bed, the margin bounds, and an early cancel that leaves no files.